A couple of lines in KPCPYTOSTDBINDER are longer than the column limit the project's formatter enforces. Other sources are being brought into the same layout. This function should be reformatted to match, with its behaviour left exactly as it is, so that formatting checks pass and later diffs stay clean.

KPCPYTOSTDBINDER reads the standard binder and drops any parts that have the same program as the one being copied. If the standard binder lacks that program, it copies the program over from bd's model. It then appends a copy of the part with a fresh handle and tiban set to zero. Finally it creates the folder and saves, calling CopyFailed with a Japanese message if the save fails. Two statements put an if condition and its body on one line. These are the push_back of the found program and the return after a failed Save, and both run past the column width the formatter uses elsewhere.

I only break each of these after its condition and indent the body, which is how the formatter wraps them in the other files. I don't add braces or restructure the nesting. The nested if without braces has no else, so no dangling else can arise. No test needs to change, because the existing copy tests should still pass unchanged.